The skin-load failure message in WindowImplBase is hard-coded Russian. The rest of the program is gaining an English window (chosen by system language or --lang), so this message must also appear in the window's chosen language. Otherwise an English user sees Russian exactly when the window fails to load.

Today WindowImplBase::Create builds m_strSkinError with QString::fromUtf8 on a Russian literal. That literal holds two %1/%2 placeholders, one for the normalized skin path and one for the loader's error. The loader's error text from CSkinLoader is becoming translatable in its own context. So this outer sentence is now the only part that stays Russian, and the window cannot show it in English.

I'll wrap the same literal in QCoreApplication::translate under a "WindowImplBase" context and keep the .arg chain as it is, so the placeholders and their order don't change. That context name still has to be added to the .ts files. Calling translate directly fits, because it names the context explicitly, even though WindowImplBase is a QWidget with tr() (Create passes `this` as the loader's QWidget parent). I also need to include QCoreApplication. A test should pin two things: with an English translator loaded, a missing skin produces an English message that still carries the path and the inner error; with no translator, it falls back to the Russian source text.